This test helper header, which has the temp-directory helper and the `run_program` child-process runner, does not match the project's configured formatting style. Long lines run past the column limit. Several statements share one line, such as back-to-back `close` calls and inline if-bodies. Trailing comments in `RunResult` are spaced unevenly. Running the formatter over the file produces a noisy rewrite, which hides real changes in later reviews and makes format checks fail. The header should be brought in line with what the formatter produces, and its behaviour should stay exactly as it is.

The file is a test support header. It has a `TempDir` class with a `sanitise` helper that maps a tag to safe characters and truncates it to 40. It also has `run_program`, which forks, wires three pipes to the child's stdin, stdout and stderr, and polls those pipes against a deadline. On timeout it sends SIGKILL, then reaps the child with `waitpid`. The logic is fine. The problem is layout only: the file is hand-formatted in ways the project's formatter rewrites.

The clearest cases are these. The `ok` expression in `sanitise` and the `duration_cast` computing `left` both exceed the column limit. Six `::close` calls are packed two per line in the child branch after the `dup2` calls. The `if (input.empty())` and `if (written >= input.size())` bodies are braced one-liners holding two statements. The `if/else` that resets `fd_out` or `fd_err` sits on one line. The empty-bodied `waitpid` retry loop is written as `{}` on the same line. The trailing comments on `RunResult` fields are aligned with one space less than the formatter wants.

I want the file to come out the way the formatter would write it, so that running the tool again makes no change. That means I apply its output and do not invent a style of my own. One result looks odd: the formatter splits `struct sigaction ignore {}, old {};` into a brace that opens on one line and closes on the next, followed by `}, old{};`. It reads badly. Still, I am keeping the formatter's output rather than hand-tuning it. Any manual rearrangement, such as two separate declarations, would have to survive the next format pass, and that is worth checking separately. The aim here is to be idempotent with the tool, not to restyle by hand.

Because every edit is whitespace or line breaking, the token stream stays the same. The `if/else` split into four lines keeps the same pairing of branches. The `waitpid` loop keeps an empty body and still retries on `EINTR`. The close order in the child stays the same, and `chdir` failure still exits with 126, `execv` failure with 127. The SIGPIPE ignore-and-restore around the I/O loop is untouched. Nothing moves across a preprocessor boundary; the `#endif` before `RunResult` stays where it is.

Other headers and sources in the test tree probably have similar drift. Whether they get formatted in the same sweep still needs a look, but nothing in this file depends on them. No includes, signatures or declarations change, so callers of `run_program`, `program_path` and `TempDir` need nothing.

No new behavioural test is needed, since behaviour does not change. Two checks matter. The existing tests that use `run_program` should still build and pass, covering normal exit, stdin feeding, output capture and the timeout path. Running the formatter in check mode over this file should report no differences, which pins down that the layout is now stable.